Lines drawn with a width of 1 are not true one-pixel lines. On sloped lines some columns (or rows, for steep lines) get two pixels, so a line can hold noticeably more pixels than it has steps along its longer axis, and the test only checks a loose range. Width 1 should give a clean thin line: exactly one pixel per column, or per row when steep, at every slope, with no gaps. The result should also be the same pixels whichever end the line is drawn from, so strokes and their replays match.

Today the reference rule in the test, NaivelyCovered, treats every width the same way. A pixel is painted when its centre lies within width / 2 of the segment, with doubled coordinates so odd widths centre on a pixel and even widths on a corner. For width 1 that is a half-pixel perpendicular distance. On a diagonal-ish slope that band is wider than one pixel when measured straight across a column, so two centres can both fall inside it. That is why WidthOneLinesAreUnbrokenAndThin only asks for between steps and steps + steps / 2 pixels.

A one-pixel line should be measured along its minor axis. Along the longer axis every pixel between the ends is painted. Across it, the one pixel whose centre lies within half a pixel of the exact line is painted. Bresenham's error term would be the obvious way to write this, but its rounding of exact ties depends on which end it starts from. Instead I settle ties by coordinate: a tie goes to the larger one. That makes the set of pixels independent of direction. Wider pens keep the distance rule unchanged, so only width 1 gets the special case.

For the reference I pick the major axis with |dy| > |dx|, so an exact 45° line counts as x-major. I swap the ends so a0 ≤ a1 and reject pixels outside that span. When a0 == a1 the line is a single point, and only b == b0 matches. Otherwise I keep the test exact in integers. With da = a1 − a0, the value 2·(b·da − b0·da − (a − a0)·(b1 − b0)) must lie in (−da, da]. The half-open interval is what gives ties to the larger coordinate. The products use __int128 so large coordinates cannot overflow.

The rasteriser's width-1 path in DrawLine has to be brought to the same rule. That still needs its own look. The test should then pin down three things. The painted count must equal steps exactly. The distinct major-axis coordinates among the painted pixels must also number steps. A second bitmap drawn with DrawLine from (x1, y1) to (x0, y0) must compare equal to the forward one. The existing connectedness check stays in place.